In Mono mode the engine discards the right input and copies the left output to the right. A stereo source run in Mono loses everything that exists only on its right channel, and the dry image collapses to the left side.

Mono should work like this instead. The resonators hear the mid, (L+R)/2, and the single wet result goes to both outputs. Each output keeps its own dry input. Dry Cut leaves only that shared wet on both sides. Mix at zero returns both inputs unchanged in either mode. Two identical channels must come out exactly as that signal would alone.

Right now, Mono processes only the left channel and writes the result to both sides. The existing test states this outright. Its name is InMonoTheRightOutputCopiesTheLeftAndTheRightInputIsIgnored, and it checks that a 1900 Hz right input makes no difference compared with a silent one. OneChannelRunsMonoEvenInStereoMode also leans on this: it compares a single-channel run against a Mono run with a silent right buffer, and that comparison only holds because the right side is ignored. The wasteful part is the dry path. The dry is free per channel, yet the right input's dry is thrown away along with its wet.

The behaviour I want splits the two paths. The analysis and the resonator bank run once, on the mid, (L+R)*0.5. That keeps Mono as cheap as one channel. Each output is then that shared wet plus its own dry input, and the dry goes when Dry Cut is on. I considered two other options. One is to keep the copy. The other is to run the left and right resonators separately while sharing the tracker, but that is effectively Stereo. Summing to the mid is the only version that still deserves the name Mono, and it keeps both dry images.

The tests need to be rewritten to match. The main new test feeds 700 Hz and 1900 Hz tones, quiet enough that the soft limit rarely matters. It then builds the mid by hand and runs it through one channel with Dry Cut on, which gives the wet alone. Each stereo-Mono output must equal that wet plus its own input to within 1e-6. Samples where |wet| + 0.3 could exceed 1 are skipped, so the limiter does not cloud the comparison. With Dry Cut on in Mono, both outputs must be bit-equal to that wet.

A second test guards the scaling. Two identical channels have a mid that is exactly the signal itself, so the multiply by 0.5 and the sum must not introduce rounding differences. I use EXPECT_EQ against a single-channel run, with a two-part input and resonance raised, so voices start, stop and hold. A third test checks bit-exact passthrough at Mix zero in both modes. Summing to the mid must not disturb the dry path, and the Mode and Dry Cut crossfades that now glide with the mix must settle to an exact identity.

OneChannelRunsMonoEvenInStereoMode has to change. A silent right channel now contributes half-amplitude mid to the wet and silence to its dry. That run no longer equals the one-channel case, so the reference becomes a nullptr run in Mono. The point of the test, that one channel in Stereo mode behaves as Mono, is unchanged.

The parameter count goes from 16 to 17 in this same change. Index 16 is therefore now a real slot, and NonFiniteParameterValuesAreIgnored would write to it and fail when it compares against the earlier values. The out-of-range check should use kestrel::PARAM_COUNT instead of a literal, so it keeps pointing one past the last parameter. The engine side needs its own look. The Mode switch now crossfades, and the right resonators are copied from the left when switching to Stereo. The Mix-zero test calls reset() after set(), so it should see the settled state, but I will confirm that reset settles the glides.